Every HTTP exchange opens its own connection and closes it when it finishes. A segment worker that issues many requests in a row, or the size probe followed by the range probe, therefore pays a fresh TCP and TLS handshake each time. Later exchanges from the same thread should be able to go out on a connection an earlier one left open, cutting latency and load on the server.

Today HttpTransfer takes only the request. Its Curl holder creates its own multi and easy handle in its constructor and cleans both up in its destructor, so every connection and TLS session dies with the transfer. To reuse them, a transfer needs something that outlives it and keeps those handles. That is why I'm giving the constructor an optional HttpConnectionCache pointer that defaults to null. Existing callers keep the old close-on-finish behaviour, and the downloader, job and probe code can pass a per-thread cache. I'm not using a process-wide shared handle, because a kept connection must never serve other credentials, and a failed exchange must not leave a suspect connection behind.

Lending is exclusive, so a second transfer on a busy cache falls back to its own handles. A completed exchange resets the easy handle's options before the next one runs. An incomplete or cancelled exchange closes everything the cache keeps. Completion now also has to hand the handles back to the cache, so I'm splitting finish() so that collectOutcome() gathers the result first. Tests should pin down that a second request on the same cache reuses the connection, that a change of credentials or a failure forces a fresh one, and that no range, method or header carries over from one exchange to the next.